Removing an element from the middle of the stack of open elements is slow today: every removal shifts everything above it, so documents that trigger many such removals can cost time quadratic in the stack depth. I want removal to be cheap while every stack query still answers exactly as if the removed entries were gone, with indices staying dense.

The stack probably keeps its nodes in a contiguous vector, and remove probably erases in place, shifting every later entry down by one. That is fine for a shallow stack. A deep stack with many removals from its middle turns each removal into O(n) work, and it adds up. A linked list would make removal cheap, but index_of, first_special_below and the scope checks all depend on positions, so I want to keep the vector. My plan is to leave a hole where the removed node was. The live count then differs from the number of slots. Every reader has to skip holes: size, element_above, second, last, last_special, first_special_below, has_in_scope, pop_until and current_node. The next push squeezes the holes out in one pass, which pays the shifting cost once instead of once per removal. Removing the current node should just pop it, since there is nothing above it to keep in place.

The test pushes html, body and 200 alternating span and div elements, then removes the first 150 of those. It checks that size is 52 while holes remain, and that element_above and second both skip past the holes to body. After pushing a p, the slot count should be 53, spans[150] should sit at index 2 and p at 52, and last, last_special, first_special_below, has_in_scope and pop_until should behave as if the stack were compact. Removing the current node must leave no hole, so the slot count and size agree again. I also need a test-facing accessor for the slot count.